The class-division entry points `start` and `clear` still take a raw `QSqlDatabase`, while the storage layer now works through `Database`. Callers have to dig out connections by hand. These functions should take the `Database` directly so the layers line up and connection handling stays in one place.

Today `ClassDivision::start` and `clear` take a `const QSqlDatabase&`. The code below them already expects a `Database`. `DraftStorage` now has only one constructor, and it takes a `Database`. I am moving `DivisionRowStore::read`/`writeChanges`/`save` and `DivisionAcceptance::read`/`apply` to `const Database&` at the same time. Leaving `start` and `clear` on the raw handle would mix the two kinds at every call site.

The fix is to change both header signatures and their definitions to `const Database&`. I keep `notifier` and `origin` the way they are. `Transaction` still wants a raw connection, so `start` builds it from `db.connection()`. All other uses hand `db` straight on. I could have kept a `QSqlDatabase` overload beside the new one, but that would keep two ways to reach the database alive. Callers of `start` and `clear` in the UI probably need to pass their `Database` now, and I still need to check them. A test should confirm that `start` writes rewrites and groups in one transaction. It should still refuse when 走班过程 is not empty. It should also check that `clear` empties the table and notifies with the given origin.